The script `text` command accepts any text for a fixed-choice combo box, such as 查询方案's date choice, even though a real user could only pick one of its lines. Scripts should behave the way the form does: typing a line of the list selects it, and any other text should fail the script.

Today the `text` command focuses the named control. It calls UserType on a TextBox, or otherwise on the ComboBox returned by As, and it does no check afterwards. The ComboBox is gaining a list-only mode, and its UserType quietly refuses text that is not one of its items. If the command only forwarded the text, a script that types an unknown value would run on with the box unchanged and give no sign of it. So after UserType I check whether cb.ListOnly() is set and cb.Text() still differs from what was typed. If so, I call l.Fail with the box's FullName, so the script author sees the mistake at the line that caused it.

I compare against Text() rather than checking the list index. That way the test covers the refusal itself, and also a box that is disabled, where UserType does nothing either. The TextBox branch now returns early and keeps working as before. The help string should say this. A test should pin down two things: typing an exact item on a list-only box succeeds and selects it, and typing anything else fails with that message.